The plot helpers' test covers zoom level lookup, min/max decimation and the edit-tool geometry, but it also tests the data viewer's waveform statistics: averaging and standard deviation over the visible files, smoothing, and the limit envelope. Those statistics are not a plot concern, and the data viewer is being reworked, including letting the operator pick several waveform files in one dialog. The plot helpers' test should cover only the plot's own pure helpers. The statistics checks should live with the data viewer's code and keep pinning the same behaviour there.

Right now this test file includes WaveformStatistics.h and pulls in its Waveform alias, and two slots exercise it. averageAndDeviationOfVisibleFilesOnly checks that average and standardDeviation respect the per-file visibility flags, that an all-hidden set gives an empty result, and that a shorter file is never read past its end. limitEnvelopeFromSmoothedSigmaOffsetAndTimeAllowance checks the smoothed window at sample 0, that the larger of sigma and minimum offset wins, that a lower limit is clamped at zero, how the time allowance spreads peaks, and that mismatched or empty inputs give an empty envelope. The header comment even lists "the data viewer's statistics" as one of the plot's helpers, which is simply wrong.

The cause is test placement. The statistics belong to the data viewer, and as that viewer changes, for example to work with several files chosen together through UserPrompt, this test would keep a dependency on code it has no reason to know about. I will take both slots out, drop the include and the using declaration for Waveform, and reword the header comment so it lists only zoom levels, decimation and edit-tool geometry. I considered leaving the slots and only fixing the comment, but that keeps the coupling. Splitting the file with a second test class in it would also be awkward given the single TestMain pattern.

What still needs a look is where these checks go. They should probably move into a test that sits beside WaveformStatistics or the data viewer, and keep every edge case they cover now: hidden files, the shorter-file bound, the zero clamp on the lower limit, the allowance reaching only samples at exactly that distance, and the empty results for mismatched lengths. I also need to make sure the build for this test no longer links or compiles the statistics source if it was only there for these slots. Nothing else in this file uses WaveformStatistics, since the remaining slots cover decimation and zone hit testing.

No new assertion is needed here. The remaining decimation and zone tests must still pass unchanged. The real check is that the moved statistics tests pin the same numbers in their new home, so the envelope and deviation behaviour stays guarded.